The confetti bank in the milestone scenes is slow to draw. Every layer's pieces go out as one fill per palette colour plus one for the highlights. Each of those outlines spans the whole width of the bank, so none of them fits the fast small-shape filler, and all of them take the much dearer general rasteriser path. I want the bank to cost less per frame and to look the same: same pieces, same colours, same stacking, and overlapping same-coloured pieces still merged the way a single fill merges them. Only antialiased edges may differ.

Today Bank::drawLayer keeps thread-local path buffers, an array of six colour paths and one highlight path. It gathers all of a layer's pieces into them and fills each once. The comment above it already says that splitting per layer keeps outlines shorter than one path over the whole bank. But even a single layer's strip spans the canvas, so each fill still reaches the general QPainter path. The present test only caps the number of recorded fills at 15 × 7, which fits that design and says nothing about their size.

The obvious fix is to fill every piece on its own, but that changes pixels. Where two same-coloured pieces overlap, separate antialiased fills composite twice along shared edges, and highlights overlap often. A fill of their union gives a different result. So pieces must be merged exactly where they could interact and kept apart everywhere else. I plan to give each piece a device-pixel cell, its mapped control-point rectangle widened by a pixel for antialiasing. I then join pieces of the same fill whose cells share pixels, with a union-find, and fill each joined group as one path. Groups share no pixel, so the order among them cannot matter. The order between fills must stay as it is: within a layer, each colour in turn, then the highlights, and layers bottom first. Otherwise a piece drawn out of its colour's turn would land on top of the wrong neighbour.

To compare against the old output I need a switch that restores one fill per colour and layer. A process-wide atomic flag, on by default with a static setter on Milestones, is enough. A test can flip it and set it back. Since the test renders through the painter backend, resting pictures must be turned off so the pieces are really drawn, and the forced raster level must be restored afterwards.

Edge cases: a chain of overlapping pieces could in principle grow a group back to strip size, so the bounds check in the seed-shape test should become a per-fill size limit, at most 256 on each side, in place of the count cap. The bank states differ a lot: layers still falling, a settled heap, the foreground pass, the narrow anniversary bank, and the winner's burst. Each exercises different overlap patterns, so the comparison should cover all five.

The new test should pin down two things. At the reference raster level, grouped fills must match one fill per colour to within one level, which would catch highlights drawn twice or pieces out of turn, since those show as tens of levels. At the best raster level, where the small-shape filler takes the groups, only edges may differ. I allow a peak of 44, because each rasteriser's edge can differ by about twenty levels and stacked layers add up, and require a mean below 0.4.